Importing a large GPX track is slow and memory-hungry, because every latitude, longitude and elevation is parsed and then written out again as text. Coordinates already written as plain decimals should go into the shape text exactly as they appear. Other accepted forms (a leading plus, surrounding spaces, exponents, ".5", "7.") should still be written in plain form.

Today BeginPoint runs each lat and lon through ReadCoordinate and then FloatToStrDot, and EndLinePoint does the same with the trimmed elevation. So every point is formatted again even when the source text is already something the shape text reads unchanged. I keep the range check, but I reuse the original string when PlainDecimal accepts it. That means an optional '-', at least one digit, and optionally a '.' followed by at least one digit, at most 32 characters. Anything else falls back to formatting. Comparing the parsed value against the text instead would cost the same formatting I want to avoid. I also reserve FLatLng and FAlt once, from the document size, and move the first line's list into FLines instead of copying it.

The test should pin the boundary. "48.500", "-002.25" and "0010.50" stay verbatim, leading zeros included. "+48.5", " 2.25", "4.85E1", ".5", "1.5e1" and "7." come out as 48.5, 2.25, 48.5, 0.5, 15 and 7.